The end-to-end test helpers carry surface that nothing uses: the `Child` process wrapper exposes a started check and a stored exit code that no test reads, and `Sim` accepts a tag for naming its files that every caller leaves at the default. Trim the helpers to what the tests actually need, so they stay small and plainly readable.

`Child` exposes `started()` (whether `pid_` is above zero) and `exitCode()`. Its comment on `Ended()` also promises that the exit code can be read once the process has been reaped. `Sim`'s constructor takes a `tag`, defaulting to "sim", and builds its log, link and stderr file names from it. No caller seems to pass another tag, so the files always end up as sim.log, sim.link and sim.err. I will drop the two accessors and the tag parameter. The constructor will then use those fixed names directly, and the `Ended()` comment must stop pointing at `exitCode()`.

The `exitCode_` member and the code that sets it may be left without a reader once the accessor is gone. That still needs a look. Before deleting anything, I should grep the test tree for any `started()`, `exitCode()` or three-argument `Sim` call, because any that remain would break the build. The behaviour does not change. Only the interface gets smaller. So the existing end-to-end tests compiling and passing with the same file names is the check.